The window icon test expects icon images sized exactly 16, 32, 48 and 128 pixels. On a high-DPI display Qt renders each size at the device pixel ratio, so the test fails even though the icon is correct. The test should pass at any scale.

WindowIconCarriesEveryRenderedSize walks the window's icon property as width, height and pixel-data records. It collects each width/height pair into a set. Then it checks that square sizes 16, 32, 48 and 128 are all present. That holds only at a scale of 1. Qt renders each logical size at the device pixel ratio, but it cannot go above the largest image the icon has, which is 128. At a ratio of 2, for example, the 16 entry becomes 32 and the 128 entry stays 128.

I will keep the same logical sizes. For each one I expect side times ExpectedScale(), capped with std::min at 128. ExpectedScale is probably already a fixture helper, but I need to check that. The failure message should print the device size that was looked for, so a miss is easy to read. One result of the cap is that at high scales several sizes fold onto 128. The test then checks fewer distinct sizes, and that is acceptable. It still pins down that every rendered size is there.